The code that turns a resolver's result list into our Address records is written out by hand in the Windows resolver, and probably again for the other platform's resolver. I want one shared conversion, so both platforms fill addresses, skip oversized entries and keep the resolver's order identically.

Today the Windows _resolve walks the ADDRINFOW list from GetAddrInfoW itself. It skips any entry whose ai_addrlen is larger than Address::bytes (128 bytes, sized like a sockaddr_storage). It copies family, socktype, protocol, length and the raw sockaddr, then appends the result in list order. The other resolver probably repeats this loop over addrinfo. addrinfo and ADDRINFOW have the same field names, so a small function template in the header that declares Address can serve both. I prefer that to a helper taking loose sockaddr arguments, because the whole loop, including the size check, then lives in one place. The header now calls std::memcpy, so it has to include <cstring>.

A failed lookup leaves list null, and the loop has to handle that by appending nothing. FreeAddrInfoW stays in _resolve. The other resolver still needs a look so it can switch to the shared helper. A test should pin down that resolving a local host gives non-empty results, in resolver order, each with a length no larger than 128.